A service write that fails part-way can leave some of its changes behind, for example inside an open transaction or a group of writes run together. A failed write should leave none of its changes, the same as the other single-statement write paths, so callers can trust that an error means nothing happened.

Today serviceWrite takes the WriteScope, steps the cached statement once, maps a non-DONE result through conn->fail, and turns zero changes into DB_NO_DATA. Nothing wraps the step, so a statement that stops part-way keeps whatever rows it already touched. The group runner used to wrap each write in its own savepoint. I am moving that undo into each write, through the shared StatementUnit that StatementWork, NativeCall and the cascade delete now use. That lets runGroup drop its per-write savepoint, so serviceWrite has to cover itself. I'll open a unit after the WriteScope and return early if it fails to open.

The order matters. I read sqlite3_changes right after the step's result is mapped through conn->fail, while the count still belongs to this write. Then I release the cached statement, since it is probably better not left open when the unit ends. Then unit.end(rc) decides the final code. DB_NO_DATA applies only when the step and the unit's end both succeed and nothing changed, so a failure to end is never hidden as no data. A test should check three things: a write that fails part-way inside a transaction leaves no rows, a write that matches nothing still gives DB_NO_DATA, and a failure while ending the unit reaches the caller.